Each history store scanner repeats the same handling for a row it cannot read or turn into a session entry: it sets the store's partial flag, catches the build error, and returns. This duplication is easy to get wrong in a new scanner. The wanted result is one shared way of reporting a bad row, with the partial marking done in one place.

Right now `for_each_row` steps through the statement. When a step fails or the row limit is passed, it marks `partial` and returns. For every other row it calls a `void` callback. Each scanner callback (zep, codex) then checks for missing columns, wraps `build_session_entry` in a try/catch on `tolvo::Error`, and sets `out.partial = true` itself.

I'll make the callback return `bool`, so "this row failed" means returning false, and `for_each_row` sets `partial` and keeps going with later rows. I'll also add a helper that turns the build exception into an empty optional, so callers don't need their own try/catch.

Codex needs care. An automated rollout is skipped on purpose, so it must return true and not mark the store partial. Tests should cover three cases: a bad row marks the store partial while later good rows still come through, a skipped automated rollout leaves it complete, and the limit behaves as before.